Once the frame is done, a second click on station 5 opens the destination view as a modeless window. A student may drag it aside, work in the main window, then come back to it. Each time the view becomes the active window again, it should behave as on first opening: back at its place next to the main window, read-only with the copy option ticked, no message box, and no second dialog. Nothing guards this today.

The current tests in this area stop at the first opening: viewsAfterTheFrame checks the single dialog, the empty boxes and the FrameDone state, but nothing covers the view returning to the foreground. The view's setup on activation probably hangs on the becameActive helper, which reports when a window has just become active. I still need to look at how Tf_destination uses it. I want a test that switches the focus away and back for real, rather than calling the activation directly, because the case that matters is the window manager's activation after the student has used the main window.

The test moves Principale to a known spot first, so the expected position anchor + (100, 100) does not depend on where the platform places windows. I reach the view through copyTheFrame, with ReachedAll set, and two clicks on station 5. Then I move the view to anchor + (300, 250) and activate Principale. At that point the view must still be where I put it, which proves that the main window's activation does not restore its place. After activating the view again I check that it is back at anchor + (100, 100), that Panel is disabled, that copier is checked, that no message box appeared, and that dialogsOpened is still 1. qWaitForWindowActive keeps the focus changes from racing. Closing the view at the end keeps cleanup tidy.